The page store's cache class is named as if it were a least-recently-used cache, but it really evicts by second chance. An offset that has been read gets passed over once before it can be evicted, and re-inserting a present offset keeps its place in the queue. The name misleads anyone who reads the write buffer or the striped read cache and reasons about eviction order. I want the class and its header named for what it does, with behaviour left exactly as it is.

The cache is a template keyed by page offset. It keeps a map and a queue of offsets with a flag per entry. Inserting a new offset puts it at the back of the queue. Inserting one that is already present keeps its place, and either way the flag is cleared. A get marks the entry, and pop_victim passes over a marked entry once before taking it. Removals leave stale offsets in the queue, which are cleaned up once the queue grows past twice the map's size. That is clock/second-chance, not LRU, and the header name says otherwise.

I am renaming the class and moving its header to a matching name. I am not adding an alias under the old name: every user is in-tree. Those are the WriteBuffer's cache of optional PageBuffers and each read Stripe's cache, and a lingering alias would keep the misleading name alive. The constructor and the deleted copy operations follow the new name. No logic changes, so eviction order, flag handling and stale-offset cleanup stay as they are.

Besides the header itself, the include in the page store file and the two member declarations have to change. The unit test file needs its include and the type used in each case updated, and I am renaming its suite too so test output matches. The existing cases already pin down the behaviour: second-chance order, reinsert keeping its place while clearing the flag, stale-offset dropping down to an empty queue, and pass-over-once-then-evict. They should pass unchanged, which confirms the rename is purely cosmetic.